The formula bar's content box is a little taller than the name box beside it, and it can show a vertical scroll bar. The two boxes should share one line height, and multi-line cell text should scroll inside the box without any scroll bars.

Right now content_, a QPlainTextEdit with wrapping off, gets a fixed height of name_->sizeHint().height() + 4. Its vertical scroll bar policy is ScrollBarAsNeeded, and nothing is set for the horizontal bar in these lines. That gives two problems. The extra pixels make the box stand taller than the name box. And once the cell text runs past one line, a scroll bar appears and squeezes a one-line strip. I plan to fix the height to name_->sizeHint().height() exactly and to turn both scroll bar policies to ScrollBarAlwaysOff. Scrolling still works through the caret and the mouse wheel, so long or multi-line text stays reachable; it just doesn't show the bars.

The + 4 was probably there to fit the text edit's frame and document margin. I need to check that a single line isn't clipped at the exact name-box height, and maybe tune the frame or margin in the stylesheet for "contentBox". A test should pin down that the content box height equals the name box's size-hint height and that both scroll bar policies are off.